Smart Mandarin exists as an input method but cannot be used. Typing a character or pressing a key in it, and selecting a candidate, only report that Smart Mandarin is not available in this build. Users need to type with it like the other methods: compose, open the candidate list, pick words and commit. They should also see the segmented conversion and any phrase they are marking.

Right now the session refuses Smart Mandarin at every entry point. on_character returns not_available, on_key returns not_available when no list is open, and select_candidate fails outright. The editing rules themselves belong in a separate SmartEditor that works on the session's state_, effects_ and the model. So the session's header only needs to build one on demand (smart_editor()) and expose a few hooks. The hooks are on_smart_character for keypad, modifier and Caps Lock handling, and reconfigure_smart to install learned data and switch the conversion, clearing smart entries when the conversion changes. It also exposes segments() and marked_phrase() so callers can render the words and the marked span. The alternative would be to put the rules inline in InputSession, as the traditional path does, but that would bloat the session further.

There are edge cases. Control, Alt or Command with the keypad goes back to the application, and with an open list it beeps. A literal keypad flushes the composition and commits the key. If Caps Lock is to be ignored, an unshifted uppercase letter is lowercased. Shift while the list is open beeps. On an idle desktop, Space goes to the application when Space opens the list. Tests should pin each of these down.